When the window is small, the now-playing inspector panel scrolls, but its scroll bar runs along the panel's far edge into the window's rounded corner. Showing the bar also narrows the texts. The panel should have a scroll bar that stays inside its own trailing margin, clear of the corners. The gallery of rendered UI samples should also gain a page that shows this: the narrowest window with the inspector scrolled to its end. That way the bar's placement can be checked by eye and does not quietly come back.

The panel's scroll bar is being moved inside its trailing margin, with the scroll area's own bar turned off and a separate bar kept in step with it. Several of the existing shell pages in this sample file build the main window at rest through stockedWindowPage, with panel state tweaks and a size. None of them shows the inspector scrolled, so none shows where the new bar sits once the content overflows. I need a page that proves it.

I'll add a page built on stockedWindowPage at 900 by 650, the narrowest size, with the panel state left as it is, and wrap its build function. The scroll can't be set straight after build, because the layout hasn't run yet. The bar's range is still empty then, and setting it to its maximum would do nothing. So I'll defer the change with QTimer::singleShot(80), parented to the window so it dies with it. Inside the callback I'll find the NowPlayingPanelView through findChild and set its scrollBar() value to its maximum. The panel's bar mirrors into the inner one, so the content scrolls too. I'm assuming the page grab happens after that delay; that still needs a look at how pages are captured. If the panel isn't there, the null check simply leaves the page unscrolled.

The page is appended once in addShellPages, after the loop over sizes, not once per size, since only the narrowest size is in question. It needs the NowPlayingPanelView header, plus QScrollBar and QTimer. Checking the page should confirm that the bar shows at all, which means the content really overflows at 650 pixels high. It should also confirm the bar stays in from the right edge and clear of the rounded corners at the top and bottom.